The end-to-end repaint test for a load started with "-windowmaximized" is unreliable. It assumes the window manager maximises the window after the load's progress window has come up, but nothing makes that happen. If the load runs ahead of the window manager, the screen that gets captured may show the normal-sized window, or a progress window that is not centred in the maximised one. The test should make sure the window really is maximised early in the command-line load, while that load is still running. When the progress window is not in the middle of the window, the failure message should say so plainly.

Right now the MaximisedLoad step goes straight into HeldInLoad for the command-line load. It waits for the first picture to open, holds the program, and grabs the screen. The check that follows counts title-bar pixels in the centred rectangle. If that count is too low, it blames the failure on "the load ended before the program was held". That is only one possible cause. The window manager may also not have maximised the window yet, so the progress window is not centred in the maximised area at all. The header comment says the maximise comes after the progress window appears, but the test never enforces that.

My fix is to hold the program at a fixed early point in the load. I wait with the FolderEvents watcher for IN_OPEN on "marke.png", the sheet's picture, within StartLimitMs. Then I stop the process with HoldStill. While it is stopped, I find its "Dashwerk$" window through XSession::FindWindow and poll X.WindowSize until both dimensions are larger than NormalWindow. After that I resume the process, and only then assert that the window was maximised. Resuming before the assertion matters: a fatal assertion must not leave the program frozen. Once it resumes, the program handles the pending resize during the rest of the load, and the later hold in HeldInLoad sees the maximised layout. I considered just sleeping or polling without stopping the process, but the load could finish in that time. Holding it is the only way to get a deterministic order.

Edge cases. FindWindow may return an empty string, and the short-circuit in the check handles that. WaitUntil may time out, in which case the step still resumes and then fails. The helper uses ASSERT, so the call site needs ASSERT_NO_FATAL_FAILURE to stop the test. I call it only for TStep::MaximisedLoad and before the existing HeldInLoad call. That call's FirstPicture wait probably has to come after the "marke.png" open in the load order; I still need to confirm that the picture order allows this.

I also reword the progress-window assertion message so it names both causes, a missing centred progress window or a load that ended too early. I update the file's header comment to say the program is held at the start of the load until the window is maximised. The test then pins down that the maximised window's screen matches a full repaint, with the progress window centred over the paled sheet.